The core editor's Desktop interface currently carries window-only calls: opening links, printing the main window, the sheet settings dialog, and printing dial and team sheets. It also pulls in team and figure types. The core should ask only what it needs. The window-only calls belong with the window so the editor core stays independent of them.

Today the About dialog header includes "editor/desktop.h" and holds a Desktop& whose only uses here are probably OpenLink for the email and website labels. FormMain and DialSheetCommands also hold a Desktop&, and QtDesktop derives from Desktop. Desktop declares OpenLink, PrintMainWindow, ChooseSheetSettings, PrintDialSheet and PrintTeamSheet. It also holds SheetSettings and forward-declares FigureScreen and Team, although only the window calls any of that. I am moving those calls into a WindowDesktop in the app layer that extends Desktop. FormAbout, FormMain and DialSheetCommands then take and store WindowDesktop&. QtDesktop derives from it.

Splitting the interface this way is better than keeping one fat Desktop. The core's tests no longer have to stub printing. The scripted test desktop now inherits Desktop virtually, so a ScriptedWindowDesktop can combine it with the window interface without getting two Desktop bases. FormMain still passes desktop_ to editor_ as a plain Desktop.

The FormAbout constructor in the source file must match the header. Tests should pin down that the About links still reach OpenLink, and that the window tests build against ScriptedWindowDesktop.